Project headers are included by bare paths like "core/fs.h" or "testkit/git_repo.h". These are ambiguous and could collide with headers from other libraries or system include paths. Every include of the project's own headers should be qualified under a "kolvex/" prefix so the origin of each header is clear and unambiguous.

This test for git_answers includes its own header as "repoctl/pipeline/git_answers.h". It also includes helpers such as "core/fs.h", "repoctl/pipeline/runner.h" and the testkit headers fake_program, file_times and git_repo, all by paths relative to the source root. Names like core/fs.h are generic. Once headers are published or mixed with other include directories, that invites shadowing. The code already lives in namespace kolvex::pipeline::detail, so the include path should match the namespace with a kolvex/ root.

I'm rewriting each quoted project include to carry the kolvex/ prefix and leaving the system and gtest includes as they are. This has to happen in every test and source file at once: declstore capture, runner, the e2e tests and the semantic tests all use the same bare form. Mixing the two forms would break whichever include root the build drops. The build's include directories probably need adjusting so "kolvex/..." resolves, and that still needs a look, including for tests/e2e paths. The check is simply that everything still compiles and the existing tests pass unchanged.